When a clerk saves a company's monthly parameters for a month that was empty when the window loaded, the save goes through even if another user has since saved parameters for that same company and month. The other user's values then get silently overwritten. The save should instead stop and say that the company's parameters for that month were created in the meantime.

Today GrabaAnoMesEmpr opens a DbTransaction and, when it has a cargada, calls Comprueba on the keys the window loaded. That catches rows that were changed or deleted. If the window found no AnoMesEmpr row, there are no keys to check. The code then reads LeeAnoMesEmpr, sees that a row exists by now, skips the INSERT and updates that row. That row is another user's work. The zone, AFP-commission and family-allowance saves get the same kind of guard through FilasCargadas::CompruebaNueva, keyed on their natural uniqueness. I'll follow that here, inside the existing if (cargada) block, right after Comprueba.

The condition is "idEmpresa=? AND AnoMes=?" with empresa and mes, the same values the INSERT uses. The label reads "los parámetros de la empresa para" plus FmtAnoMes(anoMes, 1), so I need to include common/Fechas.h. I'm assuming CompruebaNueva only objects to rows the window didn't load, so a month that already existed at load time still saves normally. That needs a check. Tests should cover three cases. A second session inserts the month after the load, and the save fails with that message. A month that existed when loaded saves fine. With no cargada, the save still succeeds.